When the suite stops, the leader gets SIGKILL, and the processes it started get one SIGKILL sent to its process group. Those are the children of a start script and the helpers the suite runs. Nothing waits for them to actually die, so a helper can still be running and writing into the suite's folders after they have been cleaned up. Stopping should not return until everything the suite started is gone.

Today SofficeProcess::Stop signals the leader until it is gone. Then, holding mutex_, it sends one SIGKILL to the whole group with kill(-pid_, SIGKILL) and resets pid_ and exited_ straight away. SIGKILL is delivered asynchronously, so members of the group may still be running when Stop returns. Whoever then removes the suite's folders races against helpers that are still writing into them.

I want to repeat the group kill and wait until the group is empty. I take the group id from Id() before touching the lock. Then I loop: kill(-group, SIGKILL), check for live members, and sleep 10 ms if any remain. I reuse the existing timer and cap the wait at 2000 ms so a stuck process cannot hang shutdown. I can't use waitpid, because those members are not our children. So I scan /proc: for each entry I read stat and parse the state, ppid and pgrp fields. I parse after the last ')' because the command name can contain spaces and brackets. Zombies have to count as gone. An orphaned zombie may have no parent left to reap it, and it writes nothing anyway. Entries that fail to open (non-pid directories, or processes vanishing mid-scan) are skipped.

The session side changes too. UnoSession's destructor now calls Shutdown() before erasing itself from sessions, so an interrupt arriving during cleanup waits for it. ConnectionAnswers and Shutdown catch SuiteLostError, which an interrupt can probably raise mid-call. A test should start a leader that spawns a child in the same group that keeps writing to a file. After Stop returns, the child should be gone and the file should stop growing.